The shared temporary folder for working library copies lets two runs, or another user, collide. Each run should get its own private scratch folder, and a schematic library export should still build its output beside the target. A failed export must keep the previous file unchanged.

Today every process uses the same SystemTempFolder() + "TempQuorLibMakerPcbLibs/" as TempPcbLibFolder, so concurrent runs can overwrite each other's working copies. I am giving each process its own "run-<pid>-<random>" folder under a scratch root. That root must be missing or a real directory owned by this user; otherwise it falls back to a uid-suffixed name. EnsureScratchFolder creates the root and the run folder with mode 0700, and ScratchFolderRoot exposes the parent so tests can check it. Scratch space is now per-run, so the schematic export builds its library in a ".building" file beside the target instead, and probably moves it into place when done.

The test AFailedExportKeepsThePreviousFile forces a failure by planting a folder where the save's temporary file would go. That temporary is now named after the building file, so the blocker moves to path + ".building.tmp" + pid. If it stays at the old name, the export would not fail, and the test would no longer prove that a failed Export throws EHostError and leaves "previous" in place. The settings test also needs updating. It should pin the root name and check that TempPcbLibFolder starts with the root, "run-", and the pid.